When the patient card is run as a modal dialog and opens the diagnosis or hospitalisation form, hiding the card behind that form ends the card's modal run, so the card closes under the user. The card should stay hidden while those child forms are open, then reappear and carry on as a working modal window. The observation form should keep the card visible behind it.

Right now ZShowModalHidingParent hides the parent, runs the child through exec, and shows the parent again, including on a throw. If the parent is itself a QDialog inside QDialog::exec, that hide probably ends the parent's loop. The card then returns from its own run as soon as the child closes. I want the hiding to be kept only where it is harmless. I'll add ZExecModal, which runs a dialog in its own QEventLoop and marks it with a property. A filter ends that loop on any non-spontaneous Hide unless the form is marked as hidden for a child. A spontaneous hide, such as minimising, leaves it running.

ZShowModalHidingParent will go through a ZRunHidingParent helper. It leaves a dialog run by plain exec shown rather than breaking its loop. It guards the form with a QPointer in case the child deletes it. Where the card is run modally probably has to move to ZExecModal, and that still needs a look. The card test should pin down hidden behind diagnosis and hospitalisation and visible behind observation. The utility tests should cover both loop kinds, and check that hide and done still end the run with the right result.